Scrolling a grid over a wide table is slow. Every time a record is fetched into a record buffer, every field's slot is decoded, including text decoding and decryption where that applies. This happens even though a scroll usually reads only a few of those fields. The wanted outcome is that fetching a record costs little for fields nobody looks at. Any field that is read, written, compared as a key or stored must still show its proper decoded value, exactly as it does today. No stale value from an earlier record may ever show through.

Today ReadRecordData builds field buffers over the record buffer with RecordToFieldBuffers. tableIO_->ReadRecord then fills them, and DecodeRecordInto decodes each active slot into a plain vector before copying the part that fits. ReadRecordRun goes down the same path with a per-field selection. The cost is proportional to record width even when a grid touches two columns. The fix I want is to leave slots coded at fetch time and decode them lazily on first read.

The base dataset class will have the record buffer carry an optional area after the bookmark. The area holds one flag per FieldNo and then a copy of the record's stored bytes. GetFieldData calls DecodeDeferred before its copy, SetFieldData clears the flag, InternalInitRecord zeroes the flags, and the table supplies DecodeDeferredField. On the table side, InternalOpen has to call SetDeferredImageSize(io->RecordSize()) before CalcRecordLayout, so the record size includes the area. DecodeDeferredField maps FieldNo to table field index fieldNo - 1. It takes the field's offset and data size, then calls tableIO_->DecodeField against the buffer's image. It returns quietly when there is no dataset field or no slot.

The subtle part is that RecordToFieldBuffers has several callers with different needs, so I am adding a use parameter. Writes and key building need real values, so they default to Values, which calls DecodeAllDeferred first. Otherwise a coded slot would be written back or compared as if it were plain. ReadRecordRun fills its selected fields directly, so it passes Read. That hands over only the flags, which are offset by one because they are indexed by FieldNo while buffers are indexed by table field, and the IO clears the flag of each field it fills. ReadRecordData passes ReadDeferred, but the image is attached only when wanted is null. The image belongs to one record. A partial read would leave earlier fields flagged against a new image, and they would decode garbage. A separate image per field or an always-eager path would avoid that problem, but it would either waste memory or give up the gain.

Tests should check several things. Scroll a wide encrypted-text table and read fields in arbitrary order, and the values must match eager decoding. Reading a run with a field selection after a deferred read must not leave stale flags. Editing one field and posting must keep the untouched coded fields correct. Key searches on a freshly fetched buffer must compare decoded values. A destination smaller than the slot must still truncate correctly, and a larger one must still be zero-padded. I also need to check whether other direct readers of field slots, such as calc fields or bookmarks, bypass GetFieldData.